When the replay tool is stopped by a hangup, for example because its terminal closes or its SSH session drops, it dies without flushing the parser or cleaning up its folder. Ctrl-C and SIGTERM already shut it down cleanly. A hangup should shut it down just as cleanly.

Right now route_signals builds a sigset holding SIGINT and SIGTERM. It blocks that set with sigprocmask and returns a signalfd for it, so an interrupt or a terminate shows up as a readable event. The replay loop can then flush the parser before it exits. SIGHUP is not in that set, so it keeps its default action and kills the process at once. Nothing gets flushed and the folder is left behind. I'll add SIGHUP to the same set. That routes it through the signalfd the loop already watches, instead of adding a separate handler just for hangup. I'll also update the comment so it covers hangup and folder removal.

I still need to check how the code that reads the descriptor handles the signal number. If it switches on ssi_signo or checks for specific signals, it may not treat SIGHUP as a stop request yet. The exit status may also differ per signal. A test should send SIGHUP during a replay and confirm the parser output is flushed and the folder is gone, the same as with SIGTERM.